When the row list gets keyboard focus and no row is current, nothing on screen shows that it has focus. A keyboard user tabbing through the window loses track of where they are. The list should show a visible focus indication in the skin's accent style, like the other controls.

In RowList::paintEvent, a dotted accent rounded rect is drawn around RowRect(current_) in one branch. That branch marks the current row. When its condition fails, which probably means there is no current row, nothing is drawn even if the widget has focus. So a focused list with nothing current looks exactly like an unfocused one. The other custom controls (MouseCtrl, MouseKeyCtrl, CDeviceList) are getting the skin's shared focus mark from SkinStyle through PaintFocusMark. I'll use it here too rather than invent another ring style.

I add an else branch. If hasFocus() is true, it calls PaintFocusMark around the viewport's rect with radius 8. The existing dotted row outline stays the indicator whenever that branch applies. I only fill the gap, so I don't draw two marks at once. The file needs the SkinStyle.h include. A test should pin down that a focused list with no current row paints the ring, and that an unfocused one doesn't.